Several benchmark programs each hand-write the same loop that registers rounds of benchmarks in turns with a "/round:N" suffix. They differ only in iteration counts and manual timing. The shared helper covers only one bound/work pair. The turn-taking registration should live in one place, so every benchmark file registers its rounds the same way.

In this file, main registers SpikePassLoop and SpikeSweep by hand. It loops over kRounds, builds a "/round:N" suffix, and registers each benchmark with millisecond units and one iteration. Beside that sits a call to qvbench::registerRounds for the ReferenceReadPass/ReferenceRemoval pair. That helper takes exactly one bound and one work function, so it always registers two benchmarks a round, in millisecond units, with library-chosen iterations. Anything needing Iterations(1), or UseManualTime like the copy/decode/save file, falls back to a copied loop. That is why the loops keep multiplying.

I'll give the helper an overload that takes an initializer list of small records. Each record holds a name, a function, an iteration count where 0 means the library chooses, and a manual-time flag. One round then registers every record in list order, which keeps the existing turn-taking. I keep the two-function form so the ReferenceRemoval call stays as it is. The names and their order within each round must come out unchanged, so BestRatioReporter still matches each side of a ratio by name across rounds.